The storage-fault tests put a data set in its own folder and run the app against a list of faults: read-only files, a read-only folder, a full disk, and a read-only or full mounted filesystem. One common real-world case is missing. That is a data set whose folder and files belong to the user but have had their write permission bits removed. I want this case added to the fault list so the app's handling of it gets tested like the others. The test must be skipped with a clear Hungarian explanation when it runs as root, because root ignores permission bits.

Each fault the `Bed` helper applies is listed in `kFaults` and in the `Fault` enum. `apply` switches on the fault: some cases go through faultvfs, and the mounted ones through the `readOnly_` and `disk_` helpers. `lift` clears faultvfs and releases the disk. The destructor calls `faultvfs::clear()` directly, then restores the working folder and resets the mounts. `skipText` ignores its argument and always says the test cannot mount a filesystem. None of these faults changes the real permission bits on disk, so the app's response to a folder the user truly cannot write to is never tested.

I am adding a `Permissions` value. When applied, it sets every file in `dir()` to read-only for owner, group and others, and sets the folder itself to read and execute for owner and group. Execute stays on so the files can still be listed and opened. The folder's write bit goes, so SQLite cannot create its journal files beside the database. I considered simulating this through faultvfs, like the other engine-level faults. I decided against it because the point is the real errno path that the OS returns.

Root ignores these bits, so `apply` checks `geteuid()` and returns false when running as root. That needs `<unistd.h>`. `skipText` then has to tell the cases apart. For `Permissions` it says the test runs as root, to whom the permission bits do not apply, and that the mounted and engine-level variants did run. The mount message stays as it is for the other faults.

Cleanup matters here. If the bits are not restored, the temporary folder cannot be deleted afterwards. `lift` therefore gives the owner read, write and execute on the folder first, since files in a non-writable folder can still be chmodded but a locked folder gets in the way of everything after. It then gives the owner read and write on each file. The destructor must call `lift()` rather than `faultvfs::clear()` alone, so the restore also happens when a test leaves early. A test should check that, as a normal user, the app opens the data set and reports that it cannot be written, with no crash and no data loss. It should also check that teardown leaves the folder removable.